When a sung phrase begins after a rest, or ends into one, the voicing amplitude jumps straight between silence and full level. That step is audible as a click or pop at every phrase edge, which is most noticeable on sustained vowels and at the start of a line. Voicing that starts or stops at a rest or at the line's start should instead fade in or out over a very short time, a few hundredths of a second. Level changes in the middle of a phrase, and amplitude segments that already ramp, should behave exactly as they do today.

Inside `sing`, the `emit` lambda rewrites each `genAV` call against real time. It tracks `avNow`, then either passes the level through or shapes it with the dynamics from `level_at`. A `genAV` whose third argument is 0 sets its level as a step. When the previous segment was silent (level at or below 0) and this one is voiced, or the reverse, the amplitude steps straight from silence to full level or back, and that causes the click. Nothing in the current code remembers the previous AV level, so it cannot tell that a segment crosses between silence and sound.

I will record the last emitted AV level in `avLast`, so each call knows whether it comes from silence. I also need to know whether the segment sits at a phrase edge. A small helper finds the phone whose `realStart` covers `t0`. It reports true when that is the first phone, or when that phone or the one before it is a `Class::Pause`. I only want to soften true rests. Silent stretches elsewhere, such as a voiceless consonant inside a phrase, should keep their stop-like step.

When a stepped segment at a phrase edge crosses between silence and voice, I split it. The first part is a short ramped `genAV` (third argument 1) over the new `kVoiceEdge`. It goes to the target level, which is the offset plus `level_at` at `t0` capped at 100, or to 0 when stopping. Then I move `avNow` forward and hand the shortened rest of the segment back to `emit`, which lets the normal dynamics shaping run on it. That recursion means `emit` must become a `std::function` rather than an `auto` lambda. The recursion cannot loop: `avLast` is already set to the new level before the recursive call, so the silence-or-voice test fails the second time.

There are edge cases. Segments no longer than `2 * kVoiceEdge` are left alone so the remainder never goes empty or negative. Segments that already ramp are untouched. I take the previous level as silence at the start (`avLast` begins at 0), so a line opening on voice fades in. A test should pin down four things: a ramp of `kVoiceEdge` at phrase start and just after a rest, a ramp down to 0 before a rest, the total AV duration unchanged, and no extra calls for voiced-to-voiced changes in mid-phrase.